Without a compositing window manager, the error tooltip shows a black band in the margin above and below its arrow, next to the bubble. The window is opaque everywhere, so the space the arrow leaves free is painted black instead of showing what lies behind. The tooltip's window should have the shape of the bubble and its arrow, so that the desktop shows through beside the arrow.

At present, paintEvent in KELTooltipView builds the bubble's path inline from bodyRect and clampedArrowPosition, fills it, and strokes it. The area outside the path is simply left unpainted. With a compositor, a translucent top-level window makes that area see-through. Without one, there is no alpha, so the unpainted margin beside the arrow comes out black. Painting it some colour won't help, because the fix has to come from the window itself. It needs a mask, a QRegion of the same outline. So I'm moving the path construction into a const outline() that returns the QPainterPath. paintEvent and the masking code can then share it without building the shape twice.

The shape depends on the arrow's position, so the mask has to be set again whenever that position changes. setArrowPosition is now inline in the header; I'll move it to the .cpp. There it calls update() and then masks parentWidget(), but only if that widget exists and isWindow(). If the view sits inside a non-window parent, it is left alone. I'll turn the outline into a region through toFillPolygon().toPolygon(), which is fine for a hard edge. The test should check the panel's mask in both directions, with an anchor near the left of the screen and one further right. It should contain the body's centre and the arrow's tip, but not the margin points near the top and bottom on the arrow's side.